The Tcl extension registers only a few ::Spectrum commands. Debug, Logging and Error work, but the spectrum management commands are missing from the registration table. Scripts cannot create 1D or 2D spectra, delete or zero them, query a spectrum's dimensions, bases, ranges, layouts and types, or ask for its endianness. This blocks any script-driven spectrum workflow. The commands New1D, New2D, Delete, Zero, Endianness and Details should be available under ::Spectrum. They should take the usual argument forms, with an optional type on the two create commands. Library failures should come back as the library's error status.

The init function builds a static Registration table. Right now it maps only ::Spectrum::Debug, ::Spectrum::Logging and ::Spectrum::Error to handlers through the command<> template. The remaining slots are comments with numbers, such as "3-7: New1D, New2D, Delete, Zero, Endianness" and "15: Details". The section under "spectrum management commands" is empty. So the commands a script most needs to manage spectra are not registered. The job is to write the handlers and replace those comment placeholders with real entries, keeping the numbered order the comments describe. The read, write and compression slots marked T2 stay as comments for now.

Each handler follows the shape the existing handlers use: void f(int objc, Tcl_Obj* const objv[]). The arity check goes first and calls wrongArgs with a Tcl-style usage message, then returns. New1D accepts 4 or 5 words (name base range [type]). New2D accepts 6 or 7 (name base1 range1 base2 range2 [type]). Delete, Zero, Details and Endianness take exactly 2. Integers are parsed with getint into the shared globals sbase, srange, sbase2, srange2 and stype, and the handler returns early if parsing fails. I assume getint has already set the error result by then; that is worth checking. The name goes into sname through Tcl_GetString. When the type argument is omitted, stype keeps whatever value it already holds, as does slayout, which no handler sets. I should check where their defaults come from, because omitting the type probably relies on that initial value.

I am deliberately not validating bases, ranges or type codes in the wrapper. The KAP library is the authority on what it accepts, and duplicating its rules would drift. A comment above New1D says so. Any nonzero return from KAPcreate1dSpectrum, KAPcreate2dSpectrum, KAPdeleteSpectrum, KAPzeroSpectrum, KAPinquireSpectrum or KAPinquireEndianness is reported through returnstatus(VORNerrno). That keeps error reporting consistent with the commands that already exist.

The two query commands build a multi-value result, so they call newResult before the library call. Details uses local buffers: bases[8] and ranges[8], with layouts[2] and types[2], all zero-initialised. It emits the dimension count, then dimensions entries each of bases and ranges, then the two layouts and the two types, and ends with returnclosingstatus(0). Endianness returns sendian and then the same closing status. On failure both return right after returnstatus, so no partial values are followed by a success status. One edge case is that Details trusts dimensions from the library to be at most 8. That matches the buffer size, but it is the library's contract.

Nothing else in the table moves. The Error registration and the placeholder for Names and the string commands stay as they are. I should check that the KAP prototypes in the interface header match the argument order I pass, especially the layout and type arguments in the create calls.

Tests should cover these cases. The wrong-argument messages for each command at too few and too many words. New1D and New2D with and without the optional type. A round trip of create, Details (checking that dimensions, bases and ranges echo back), Zero, Endianness and Delete. After Delete, Details on the deleted name should report the library's error status rather than values. A non-integer base should fail through getint without calling the library.